Converting project values between QString and Windows-1252 bytes is slower than it needs to be. Most values are short plain ASCII. They should convert faster in both directions, with byte-for-byte identical results, including line breaks still becoming blanks on write.

Today codificarEnUnaLinea always runs the general Windows-1252 encoder, codificar, and then scans the written bytes for CR and LF to turn them into blanks. ValorProyecto::texto likewise always decodes through decodificarWindows1252. For ASCII text both mappings are the identity, so the table lookups and the extra scan are wasted work. I'll add a small shared helper header with AngostarAscii and EnsancharAscii. Each returns false when the input is not suitable, and the caller then falls back to the existing path. On success, encoding writes exactly texto.size() bytes, so the end pointer is destino plus that size. The name hints at short values, so the helpers probably bail out on long input such as marks, which keep using the library search.

The key edge case is that the fast encode path returns before the CR/LF replacement. AngostarAscii must refuse any text containing CR or LF, otherwise line breaks would be written raw. Tests should cover that case, plus non-ASCII characters such as é and the euro sign falling back correctly, empty values, and round-trips that match the old output.